The C++ sources are formatted by hand and do not agree with each other. Some lines run past the project's column limit. Some one-line function bodies sit next to multi-line ones. Trailing comments are aligned in different ways. Adjacent CP1252 string literals such as "\xB0" "C" are laid out one way in one file and another way elsewhere. Include order is not consistent either. I want the whole tree brought to one mechanical, reproducible style, with no change in behaviour, so that later diffs only show real edits.

The calculation file shows the pattern. stop is a one-line function that runs well past the width limit. The comments on the SearchConstants members are padded to a wide column. The call to stop in checkInputs and the call to checkLayerTemperature in runLayerChecks both overflow the line. fireTempLine builds the degree sign from two adjacent literals on one line. None of this is wrong at runtime, but other files differ in small ways, and each manual touch-up adds noise. The cause is the lack of a single enforced style, so the fix is to run the formatter over every source and test file at once, not to fix lines by hand.

I accept how the formatter treats adjacent string literals: it breaks the "\xB0" and "C" parts onto separate lines. Those two literals are split on purpose, because joining them would let the C continue the hex escape. So I must not merge them just to save a line. Splitting across lines keeps the concatenation exactly as it is. The same applies to the label tables, the grid headings and the Cp1252 tests. Sorted includes will move Report.h above Calculation.h in the report test. That should be harmless, but each header probably needs to be self-contained, so I should check that the move does not break the build.

Since only whitespace, line breaks and include order change, the existing tests are the check. The report-line expectations, the Cp1252 round trips and the RTF name cases should all pass unchanged. No new test is needed beyond building cleanly and running the suite.